If a mode is deleted from an output after the application has listed it, handing that stale record back to the display backend should be refused as a bad mode. The output must stay at its current geometry, and the vanished mode must not show up again when modes are enumerated. Acting on outdated mode data must never reconfigure a real screen.

The test fixture already covers a monitor that turns off after enumeration. A mode that disappears while its output stays connected is not covered. The record from listedMode carries a nativeId. If changeDisplaySettings trusts that id, or matches only on width and height against a cache filled before the delete, it could ask the server for a mode that no longer exists. It could also fall back to some other mode. I need to check whether the backend re-reads the output's current mode list before applying a change, or relies on a cached list. The result has to be ChangeBadMode, not a generic failure.

The test adds a custom 1000x700 mode with xrandr and attaches it to DUMMY1. It lists the mode, then runs --delmode, and asserts three things. The change is refused with ChangeBadMode. Enumerating every index never yields the old nativeId. DUMMY1 is still at 1280x1024+1920+0. Cleaning up with --rmmode keeps later tests independent of this one.